Database queries hand back a nullable pointer (RecordSetPtr). Every caller, tests included, has to null-check it and dereference it with ->. Now that queries return a record set by value, this test file needs to follow. It should check emptiness instead of truthiness and read fields directly, so that it compiles and keeps asserting the same saved values.

This test file still treats Database::query as returning a pointer. The count helper chains ->integer(u"n"_s). The sale test does QVERIFY(doc) and then reads factmoney, operid and csid through ->. With query now giving back a RecordSet value, those forms no longer fit. The helper becomes a plain .integer call. The document check becomes QVERIFY(!doc.isEmpty()), and the field reads use the dot form. I considered keeping a pointer-like wrapper so the tests stay untouched. I'm not doing that, because the other tests already move to isEmpty() and value access, and one idiom across the suite is clearer.

One edge case matters. The old null check asserted that a result existed. isEmpty() is the closest equivalent for "the document row was written", so the test still fails if the sale isn't saved instead of reading from an empty set. The count helper does no emptiness check, which is reasonable because count(*) always yields a row. The assertions themselves stay as they are: a prefixed document number, the factmoney, operator "001" and the member id.